Several entries of the books ("Pembukuan") and collection ("Penagihan") menus lead to windows the program cannot open, so these entries stay disabled. The affected windows are the control books and control cards: the plain, SKPDKB and SKPD-A variants and groundwater. The annual turnover, realisation of arrears, of bookkeeping and of SKPD windows are affected too, and so is the arrears reporting form. Clerks need these reports to follow up unpaid assessments. Each of these menu entries should open its window once the user has the rights for it.

The books catalog maps each window class name to a factory. The menu decides whether an entry is enabled by looking its window name up there. Today the catalog holds the realisation and bookkeeping forms, ending with TFormPembukuanPajak. After the comment about windows that no menu entry reaches, it holds TFormrekapharian. None of the control-book forms are listed, nor TFormcetakomsetahunan, TFormcetakRealisasiTunggakan, TFormcetakRealisasiPembukuan or TFormcetakRealisasiSKPD. So "Daftar Buku Kendali", "Daftar Buku Kendali SKPD-A", "Daftar Buku Kendali SKPDKB" and "Realisasi Tunggakan Pajak" show up as unbuilt.

The classes themselves probably live in a new control-book header and a new arrears-reporting header. I include both and add one factory per class, the same way the existing entries are written, rather than build a separate catalog. TFormPelaporanTunggakanPajak goes under the "reached by no entry of the main menu" comment, next to TFormrekapharian, because no menu row names it.

The menu rows now pass penanda("") to the kendali entries. "Cetak Kartu Kendali" also gets its own Q9 kind list. The arrears plan that builds the grid changes its grouping to keys and columns, and the period year helper comes in.

The menu tests that relied on tgh7 and "Daftar Buku Kendali SKPD-A" being unbuilt have to point at entries that are still missing, such as bpd3 and "Simulasi Perhitungan Angsuran". A test should pin down that each new catalog name builds a window and that the tgh7 entry is enabled once rights allow it. The main-road run also gains a control-book measurement.